The help tests are heavier than they need to be. The F1 test keeps its own copy of the 18 window names, and the placement test keeps another copy in a different order. A window added to or dropped from the program could slip past one test while the other catches it. The page checks also spread over many single assertions, and the help-window test assumes the help box is a particular dialog class. I want the help tests to use the program's one list of windows, to check the same things more compactly, and to depend only on what a user actually sees.

Today `F1OnEveryWindowShowsItsShortBilingualPageNamingEveryControl` stops the timers of a hard-coded list of 18 windows. At the end it checks that exactly `18u` help pages were shown. The placement test has its own copy of the same names. I want both tests to loop over one shared `kWindowNames`, probably in support.h, since the placement test now includes that header. The final count then becomes `std::size(kWindowNames)`, so it can no longer drift from the list. I should confirm that the shared list holds the same 18 names and that every name resolves through `forms.byName`.

The helpers can get simpler. `plain` builds a whole `QTextDocument` only to read its plain text. `QTextDocumentFragment::fromHtml(...).toPlainText()` does the same job with less machinery, and I keep the `simplified()` call. `greekShare` counts letters and Greek characters with two `count_if` passes over `QChar`s. Two static regular expressions, `[\x{0370}-\x{03ff}]` and `\p{L}`, say this more directly. I divide by `std::max(1, letters)`, so text with no letters and no characters in the Greek range gives 0 as before. One small difference: the regex counts code points, not UTF-16 units, so a letter outside the BMP counts once. That does not matter for the thresholds of 0.1 and 0.6.

I fold the per-page checks into a few compound `EXPECT_TRUE`s. One covers the page being non-empty and matching `HelpPage(name)`. One covers the English half: Greek share, size under 2800, and "Try this". One covers the Greek half: share, size under 3000, and "Δοκίμασε". The cost is vaguer failure output, but each line still names what failed. I also turn the `ASSERT_FALSE` on an empty page into part of an `EXPECT_TRUE`. That is still safe, because an empty page splits into a single part, so the `ASSERT_EQ(halves.size(), 2)` right after it stops the loop anyway. I also drop the "nosuchwindow" check from this test, since it is about F1 reaching windows and not about lookups of unknown names. Whether an empty page for an unknown name is asserted anywhere else still needs a look.

In `TheKeyboardReadsAndClosesIt`, the test collects top-level widgets named "help" and `static_cast`s them to `QDialog*`. It then uses only `windowTitle`, `findChild`, and `focusWidget`, which all belong to `QWidget`. Keeping them as `QWidget*` removes an assumption about how `ShowHelp` builds its window, and it lets me drop the `<QDialog>` include.

Null checks need care when I merge assertions. The check on the `QTextBrowser` becomes `ASSERT_TRUE(page && ...)`, so a missing page still stops the test before `keyClick(page, ...)` dereferences it. For the Close button, `EXPECT_TRUE(close && close->text() == ...)` short-circuits, so a null cast fails without a crash. Nothing later in that block uses `close`.

The tests still have to pin down the same behaviour. Every window's F1 shows its own page under the window's help title. The page has an English half and a Greek half split by `<hr>`, each short, mostly in its language, and ending with something to try. The page names the quoted part of every caption. F1 works from a control inside a window, tested here for inpdat and for hmiky's `Command4`. The help window opens with focus on the page, Tab moves to "Close Κλείσιμο", and the rest of the keyboard path continues unchanged. Apart from the dropped "nosuchwindow" check, only the form of the checks changes, not what they require.